The layout compiler accepts `DisplayingDayName` and `DisplayingMonthName` on a DateField. It also writes them into every DateField block, because they are in the class's property table. Real DateField blocks never store these two, so the compiled block for a date field does not match the designed bytes.

The compiler should leave them out of DateField blocks. A layout that sets one of them should be rejected with a clear "stores no" error. The table itself must still know them.

Today the compiler takes any key that `cls.Table().Find` knows as settable. When it fills in defaults, it walks every property in the class's table and emits a record for each one not bound in code. The table and the stored set are treated as the same thing. For DateField they differ: the table carries the two display properties, but the block leaves them at their defaults. I can't drop them from the runtime property table, because other code probably looks them up by id. So I'll put a per-class list of unstored properties in `ClassInfo`, defaulting to empty, along with a `Stores` query. The default-emission loop then skips unstored properties. The key parser rejects an unstored key with "<class> stores no <key>", and that check has to come before the existing unknown-key branch, which suggests binding to a text constant.

In the compiler's own tests, I'll add a rejection case for `DisplayingDayName=false` on a DateField and check the line number and message. In the calendar layout tests, I'll pin the fechamens1 block byte for byte against a hex string. The hex parser moves into the shared test environment so both suites can use it, and `using testenv::Hex` replaces the local copy. That test will also confirm that the DateField table still finds the relevant ids.